Splitting a path into its folder (with the trailing "/") and its file name is written separately in several places. The sequential-name builder has its own private helper, and the main window's path list repeats the same rfind-on-delimiter logic inline. The copies could drift apart on edge cases such as a path with no delimiter. I want one shared way to split a path that every caller uses.

The builder's file has a local PathParts struct and Split function. Split looks for the last MyFileOperation::kDelimiter. If there is none, it cuts at 0, which makes the folder empty and the whole path the name. Otherwise it cuts right after the delimiter, so the folder keeps its trailing "/". The main window's ShowPathList does the same thing inline with rfind and npos. Elsewhere it calls MyFileOperation::FileNameOf. The rename executor also has a private Exists helper that converts the path with Cp932::ToUtf8 and asks Platform::Status. These are copies of path logic that belong in MyFileOperation.

I'll move the struct and function into MyFileOperation as PathParts and SplitAtLastDelimiter, with exactly the current semantics. Both BuildSequentialNames loops then call it. FolderForms::Use takes the folder and Status takes the name, so both must still be string_views into the caller's string, not copies. That way lastFolder comparisons in ShowPathList stay cheap, and the views must not outlive the path. In ShowPathList, a structured binding can replace the inline split. I'll also probably fold the executor's Exists into a shared PathExists while I'm at it. FolderNameOf is still used for the resetPerFolder check, so it needs a look to confirm it agrees with the new folder part. Tests should cover a path with no delimiter, a path ending in the delimiter (empty name), a root-level file, and a normal nested path.